Building the two speed bars at startup draws each theme icon picture twice, once for the main bar and once for the image bar, and each drawing is thrown away after use. Startup should draw each icon's picture once and share it across both bars, so the window comes up faster.

Right now mainmenu_to_speedbar creates a local TBitmap for every menu item, whether or not it has a theme icon. It calls ThemeIconGlyph into that bitmap and hands the button its address. FormCreate runs this once for SpeedBar1 and once for imagespeedbar, so every icon is drawn twice. I will add a cache parameter, a map from icon name to unique_ptr<TBitmap>, owned by FormCreate and passed to both calls. I use try_emplace so each name is drawn only once. When the theme has no picture for a name, I store a null entry, so the next bar does not draw it again and falls back to the caption as it does today.

One edge case needs checking. The map dies at the end of FormCreate, and today the stack bitmap dies even sooner. So SetGlyph presumably copies the bitmap, and I still need to confirm that it does. The header gains <map> and the new signature. A test should pin down that both bars end up with the same glyphs as before, and that missing icons still show their captions.